SVG text that sets `letter-spacing`, whether as an attribute or in a style, loses the setting when the file is read. Glyphs come out packed at their natural advance, so spaced-out headings and labels look wrong. They also stay wrong after saving, whether to SVG or to our JSON. The spacing should be read through the cascade, kept on each run, drawn between characters, and written back out.

Right now `SvgReader::textStyle` reads font-family, font-weight, font-style and text-anchor from the declared properties into `Inherited` and ignores the node entirely. `readText` then copies those values onto each `TextRun`. Nothing carries letter-spacing, so the value is dropped. I need to read `Property::kLetterSpacing` and store it on `Inherited`. `"normal"` means 0, and any other value goes through `length`, with the node for context and `style.fontSize` as the em basis. That way `0.5em` at 12px becomes 6. The value has to be resolved to a number here and not kept as text, because the em basis is the size inherited at this point. To do that, the unnamed `Node` parameter needs a name. Like the other properties, the value flows to children through `Inherited`, and `readText` copies it onto the run.

The run needs a new `letterSpacing` field. Several other places need to handle it too. The renderer adds it to the pen after each glyph's advance. The JSON writer and reader carry it. The SVG writer emits it only when it is nonzero. The text check must reject a non-finite value. Tests should show that an em value resolves against the run's own size, and that a tspan's spacing survives saving and reopening unchanged.